While a skin menu is open, key presses sent to the host form's client area (or any other widget) do not drive the menu. They probably fall through to the form's shortcut handling instead. Arrow keys and accelerator letters should move and activate items in the open menu. The form should see none of those keys, and it should get keys again once the menu closes.

Today an open menu probably reacts only to mouse input and to the form moving. The existing test already pins down that presses outside the menu, or a move of the host form, close the menu without running anything. Keyboard input still goes to whichever widget has focus, which here is the form's client area, and the form's OnShortCut fires. The menu levels are separate windows that likely never get focus, so they never see the keys. I plan to route key presses application-wide while at least one menu level is open, probably through the same event filter that already watches presses outside the menu. Those keys go to the menu engine and are consumed there. Grabbing focus on the menu window is the other option, but it would disturb the host form's activation.

The test needs QKeyEvent. It opens the menu and sends Key_Down to the client area, then checks that the hot index of level 0 becomes 3. That expectation depends on the fixture's item layout and probably on separators or disabled items being skipped. Pressing Key_C, the accelerator of "Close", must fire CloseClicks once and leave LevelCount at 0, and formKeys must stay 0 while the menu is open. After the menu closes, another Down must not touch the menu, so the filter has to stop intercepting once no levels are left.